The bitmap engine sits in its own `BitmapRecolor` namespace, while the window, platform and colour-source code sit in the global namespace. Headers are included by bare file name. The engine also carries colour-value conversion helpers that no longer belong there. I want the whole program in one project-wide namespace, with every include naming its directory. That makes module boundaries readable and keeps names from colliding.

Today the engine header opens `namespace BitmapRecolor`. It declares `Rgb`, `ReadInt32`, the offset constants and the file operations. It also defines a `ColorValue` alias (0x00BBGGRR, negative meaning a system colour) and the functions `ColorToRed`, `ColorToGreen`, `ColorToBlue`, `ColorToRgb` and `RgbToColor`. The window code already turns a swatch into an `Rgb` itself in `ResolvedSwatchColor`, going through the platform `ColorValue` helpers and the palette. So the engine-side alias and converters probably serve only the one test that checks them. I drop the alias and converters, their definitions (which still need a look), and that test. I don't keep a second copy of the colour encoding inside the engine. I rename the engine namespace to `pixtint` and wrap the UI, platform and test files in it too.

The main catch is `frmMain`. Its members `ReplaceColor` and `MakeBitmap16x16` share names with the engine functions, so those calls need `pixtint::` in front; otherwise they resolve to the member. Elsewhere the `BitmapRecolor::` qualifiers can simply go. Tests can open the namespace instead of `using namespace`. The benchmark can keep a using-directive. All includes change to directory-qualified paths such as `engine/…`, `platform/…`, `mainwindow/…` and `tests/…`, so the build's include roots probably need adjusting. The remaining engine and corpus tests should still build and pass.